An armed frame can silently leave software mode, for example after a client's mode switch or sleep request, or a firmware reboot. The armed loop then receives no scans and touch input stops with no recovery. The session should notice this silence, put the frame back into software mode itself, and log it.

Today the armed loop in SessionCommon waits on the config and packet events. It hands touch-data packets to the scan step and logs idle packets, but nothing tracks how long it has been since the last scan. A frame in software mode scans without pause, so a stretch with no touch data means something took it out of that mode. At present the session just keeps waiting. I want a watch: each touch packet restarts it, and after kScanSilenceMs without one the loop re-asks for the info block, forces software mode the way session start does, then wakes the frame. The timestamp uses real tick time, not the session clock, because the silence belongs to the frame.

Some edge cases matter. A session that put the frame to sleep itself must not count as silent. A frame that does not answer must not spin, so after every attempt I reset the timer and try again only after another full stretch. Logging happens only once per stretch, and a new scan clears that. Tests should cover three things: recovery after silence, no recovery while sleeping, and one log line across repeated retries.